The test for the info text has one legacy-encoded case that is hard to read and edit. Its byte string is split across several adjacent string pieces, so the formatter spreads the whole list of cases over awkwardly indented lines. I want that case written as a single literal, with the list laid out one case per line. The test must check exactly the same bytes and the same expected text, so its meaning does not change.

The test `ShowsTheFileAsItIsAtEachOpeningOrTheProblemWhenItIsMissing` loops over `Opened` cases. One case feeds single-byte text with umlauts and typographic quotes. It is written with hex escapes such as `\xDC` and `\xFC`, and the literal is cut into pieces at points like `"\xDC" "ber W..."` and `"\x84" "a\x93"`. The cuts are needed because a hex escape takes every hex digit after it. `\xDCbe` would be read as one escape that overflows, and `\x84a` would swallow the `a`. Those cuts make the formatter break the whole initializer list into a ragged column.

My plan is to write the same bytes with octal escapes: `\334`, `\374`, `\200`, `\204` and `\223`. An octal escape ends after at most three digits, so `\334ber` and `\204a` are safe in one piece. The letters after them are not octal digits anyway. I need to check that each octal value matches the hex byte it replaces, because a wrong digit here would quietly change what the test checks. I am not using a runtime-built `std::string` or an array of bytes, since that would read worse than a literal. The other cases stay as they are. The loop header moves onto its own line so that each `Opened` sits on a readable line.

In the same tidy-up, `FakeLocale::toNumber` in the fake platform can drop its hand-written loop. It can use `std::erase` to remove '.' and then `std::replace` to turn ',' into '.', with `<algorithm>` included. The order matters: erase first, then replace, so commas that have just become dots are kept. The existing tests should pass unchanged.